The single-instance class exposes an IsPrimary() query that nothing in the application uses. The tests check it, and that keeps it alive. We want the public surface cut down to what callers really rely on, and the tests should check only observable behaviour.

SingleInstance has a public IsPrimary(), which returns whether m_server is set. Only the test asserts on it. The first instance checks it after TryBecomePrimary() succeeds, and the second instance checks it after TryBecomePrimary() fails. Those checks add almost nothing, because the test already asserts the boolean that TryBecomePrimary() returns. It also waits for RaiseRequested to be raised on the first instance, which is the behaviour that actually matters. I will remove the accessor from the header and drop the two expectations. I won't keep it around for tests, because tests should go through the same interface that callers use.

Before removing it, I need to grep the project for other IsPrimary callers, probably in startup code. The test should still check that the first TryBecomePrimary returns true, record what the second one returns, and wait up to 5000 ms for the second start to finish and for the raise signal to arrive. That pins down the single-instance hand-off without depending on internal state.